The window has only two tabs, "Параметры шифратора" and "Параметры модема", so an operator cannot see how the radio link is doing while relaying. A third tab, "Состояние канала" (link state), should show the channel's condition. The window test must accept the new tab.

Today the window test gathers the texts of every QQuickTabButton under the tab bar and expects exactly the encryptor and modem parameter tabs. It also expects the swipe view to have a count of 2, with interactive off, clip on, and index 0 at start. Now that a link-state page is being added next to those two, the tab list and the count both have to grow. The relay is probably gaining link counters too, through the linkHealth object with statsJson, so the page probably shows the same data the command-line --stats option prints.

I am adding "Состояние канала" as the third text and raising the expected count to 3. The check on showTab(ModemTab) landing at index 1 stays as it is, which pins down that the new page does not shift the modem tab. The enum of tabs used by showTab probably needs a third value, and the new page's own contents probably deserve a test of their own later.